In Multiple Char mode the characters I click pile up on the clipboard, but the pad never shows what has been collected so far. There is also no way to take back a wrong click or to start over short of switching modes. I want the collection visible under the keys while Multiple Char is on. Backspace should undo the last character, Ctrl+Backspace should empty the collection, and clicking the collection should put it on the clipboard again. The clipboard should always match what is shown. Separately, the window is hard-coded white and ignores dark desktop themes. It should follow the desktop's colours, including when they change at runtime.

Right now the constructor gives the main window a fixed palette with a white Window colour. The empty-pad hint gets its greyed text by copying its own palette's PlaceholderText into WindowText once. Nothing reacts when the desktop palette changes, so a dark theme shows a white page, and the hint colour is frozen at startup. The client widget's vertical layout holds only the hint. The keys are positioned by hand, and gridArea and setClientSize size the window as menu bar plus key grid.

For the collection I plan a separate widget, CollectionStrip, placed at the bottom of that same layout. The hint gets stretch 1 and the strip a fixed vertical size policy, so the strip sits under the keys without disturbing their manual placement. The strip raises placeRequested and clearRequested. I connect those through guard, as the other handlers are, to placeCollection and clearCollection. Backspace and Ctrl+Backspace become window-level actions built with addItem and no menu. They are added to the window so the shortcuts work wherever focus is, and they start disabled. They are enabled only while the mode is MultipleChar, so Backspace does nothing in the other modes. The actual editing of the collection and the clipboard sync belong in the state object: removeLastCharacter, placeCollection, clearCollection and collection(). The form only forwards to them, which keeps the clipboard rule in one place.

showCollection is the single point that refreshes the strip text, the enabled state of the two actions and the strip's visibility. It calls PaintKeys only when visibility actually flips, because that is when the window height changes. Every entry point that can change the mode or the collection must call it. That means the three mode clicks, Button1Click, the remove and clear handlers, optionsChosen and restoreRemembered. I use qScopeGuard in the click handlers because the clipboard write can fail partway. The collection has still grown, so the strip must update even on that path. placeCollection does not change the collection, so it needs no refresh.

Sizing: stripHeight returns 0 when the strip is hidden and its size hint height otherwise. gridArea subtracts it from the available screen height, and setClientSize adds it to the client height. The early return in setClientSize currently compares only the client size and the window width. The strip height now changes the window height, so that check must also compare this->height() against client height plus the menu bar. Otherwise a showing or hiding strip could leave the window height stale.

For the palette I drop the hard-coded white. followDesktopPalette sets the window palette from pagePalette(QApplication::palette()), a helper in a new desktoppalette header whose mapping I still need to write. The hint's WindowText gets PlaceholderText for each of the Active, Inactive and Disabled groups, not just the current one. A changeEvent override calls followDesktopPalette on ApplicationPaletteChange and then defers to QMainWindow. applyMainStrings also passes collectionStrings(language) to the strip so it gets translated.

Tests should pin down several behaviours. The strip is hidden outside Multiple Char and shown in it. The window height grows by exactly the strip's height when switching. Backspace and Ctrl+Backspace are disabled in the other modes. Removing and clearing update both the strip text and the clipboard. The strip still updates when the clipboard refuses a write. A palette change at runtime reaches the window and the hint. collectionStrip() exists so tests can inspect the strip.